The "Zahlungstexte" button in the invoice edit form does nothing when used in the running application. It should open the list of payment types in a text editor under the caption "Zahlungsarten bearbeiten". It should also open the file by its correct name, "Z_art.txt", so that users can maintain the payment texts.

Today ZahlungstexteClick only calls editTextFile if that hook is set. The constructor sets up the other hooks, such as startCalculator and copyToClipboard, but it never assigns editTextFile. In production the click therefore silently does nothing, and only tests that inject their own lambda see any effect. The fix is to give editTextFile a default in the constructor. The default calls the existing text editor dialog through TTextform::editFile. It passes m_context.dialogs so message boxes go through the injected dialog service, and it uses this as the parent. I keep it a replaceable hook rather than calling TTextform directly in the slot, so tests can still capture the path and caption.

The path also uses the lowercase name "z_art.txt". On a case-sensitive file system this probably misses the payment file that is actually used, named "Z_art.txt". I change it to "Z_art.txt". The test that clicks Zahlungstexte has to expect ProgramFolder plus "Z_art.txt" and the caption "Zahlungsarten bearbeiten".